The app-control module exposes its set commands, full-screen action and forced-full-screen flag as loose public members, so the command line and other callers poke at its internals directly. That state should sit behind one owner with a narrow interface, and the snapshot and --fullscreen paths must keep working unchanged.

The entry point touches the module in two places. `snapshot` checks `program->module->Sets().IsSetOpen()` to decide whether there is a set to open. `main` handles `line.fullScreen` by writing `FullScreenForced = true` directly and then calling `UpdateFullScreen`. With the file-menu state moving behind `File()`, on the header side of `filecommands.h`, neither accessor exists on the module any more. So both call sites have to go through `File().Sets()` and `File().SetFullScreenForced(true)`. I prefer a setter over a public field here because the full-screen trigger handler also clears the forced flag, and one owner keeps the two writers consistent.

Behaviour should stay identical. Snapshot still fails with code 1 when the program is terminated or no set is open. The forced flag must still be set before `UpdateFullScreen` runs, so the action comes up checked and enabled even with no set. The existing FullScreen tests, including the forced-run case, should still show the window full screen with the set's Tag unchanged on save.